On a dark-themed Traditional Chinese Printers dialog, the short button label "預覽" comes out of the reader as the Latin word "as". It is then dropped as chrome, as if it were a check box, so the word never reaches the result. Short boxes that look like chrome should still be dropped, such as a check box or a radio button's ring read as one letter. A short box that is as tall as the image's text lines and holds two or more Latin letters, though, should get a second read, so that ideographs on dark buttons survive.

Today `readAlone` collects the indices in `todo` and asks `doubtful` for each box whether it needs another read. `doubtful` returns false for boxes that are not `shortBox`. If there is no line, it keeps wordShaped boxes. Otherwise it returns true only when confidence is below `kSure`, there is no other script, and the line is not `isChrome`. So anything `isChrome` flags is never reread. "預覽" read as "as" is low-confidence Latin, and it probably hits the check-box rule in `isChrome`, so it is lost for good.

I don't want to loosen `isChrome` itself, because it probably serves other callers that should keep dropping chrome. The safer place is the retry decision. When a chrome-looking line has at least two letters, a box at least as tall as the image's typical line, and width at least its height, it is worth a second read. A check box's box is lower than the text lines, and a radio ring reads as one letter, so both stay dropped. For "typical line" I take the median height of the boxes in `todo`, using the `median` helper I'll include. When `todo` is empty the height is 0, and the check requires lineHeight > 0, so nothing changes there. I'll also restructure `doubtful` so the confident or other-script early exit comes first. Then the chrome branch reads plainly as "not chrome, or letters as high as lines."

The existing cap on how many boxes are read again still applies, so extra candidates can make the whole pass bail out if too many qualify. That needs watching on busy dialogs. The test should add the zt Printers dark case and expect "預覽" read whole. The existing cases, like the "直向" radio button and the others in ShortWordsAtScaleOneAreReadWhole, must keep passing, along with the no-junk test, so the rule doesn't let chrome back in.